When an order is entered that the set's own stock fully covers, the list shows the plain listing, but the export writes 0 as the order. The export should instead write the covered order, for example 1000. Whoever reads the CSV then sees which order the figures answer.

Today the Covered outcome in ComponentSession::recalculate calls showListing and enableAfterCompleteListing. It never sets m_shownOrder, so it keeps the 0 that a plain listing carries. The comment on m_shownOrder says this too: 0 "where it shows a listing's". But a covered order is not a listing shown afresh. The plain listing is exactly what that order needs, since the set's stock ships it whole. Writing 0 beside those figures hides the order the user accepted. I plan to set m_shownOrder from simulation.acceptedOrder.value_or(0) in that branch. I prefer this over having the export fall back on m_acceptedOrder, because the two must still differ after a refused or failed entry.

I am rewriting the member comment to match. m_shownOrder holds a simulated order, or one covered by the set's stock, and 0 after 構成商品を表示 lists the components afresh. Tests should pin that a covered order exports its number in the order column: 1000 in the GUI test and 30 in the command-line case. No order, refused orders and failed orders should still export 0.